The same-seed golden test only builds its schools with school-gen profiles, and none of them reliably produces one delicate situation. A connection whose members cannot be placed at power 1 must leave them unplaced with the rooms their last candidate test chose. That includes the rooms chosen for members a shared teacher drags along, such as a gym picked for one group that is then set for every class that teacher gives. I want this case pinned by a digest on a small school built by hand, so any change to the timetable written here is noticed and explained.

Today each case in this golden test names a school-gen profile and a seed. The test runs school-gen to write escuela.DAT into a temporary folder. Each step then runs the generator on the file the step before wrote and compares the SHA-256 of the output with the digest in the table. That covers broad behaviour, but a random profile cannot be trusted to set up one exact trap: a connection that fails everywhere and leaves its members with particular rooms. I need a school I control cell by cell.

The school needs two days of two hours. Connection 1 joins three classes. The first is 1A's French, whose teacher is "*", resolved from a pool for FRA/ESO/1 that holds only P1, and which shares room A3 with 1B's technical drawing. The second is 1C's physical education with P1 in "GIM*". The third is 1B's DT in A3. I fill 1A and 1B at every hour with MAT and LEN pinned by 'z' cells to the second and first hour of each day. Wherever the connection's ring is tried, a class is in the way, and at power 1 it stays unplaced. A room choice for 1C then spreads to every member P1 teaches, and 1A's French keeps a room of its own too. Six teachers, three groups and eight rooms are enough for this. The extra FRA for 1C in B7 gives the pool a second claimant.

One option is a new school-gen profile. I would rather not. It would couple a generator meant for realistic data to one regression. The hand-built school would also then depend on how that profile's randomness happens to fall. The test binary can already build data in process through the ConjuntoDatos fixture, using Nombre, Prof, Grup, Aula, Entrada, Pool and PoolProf. So the fixture inherits from ConjuntoDatos and takes its parameter through WithParamInterface instead of TestWithParam. The perfil field may now be null, meaning "the school made by hand". When it is null, the test calls a static EscuelaAMano that fills the tables and writes them with EscribeDatos, reporting any error string.

The details that matter sit in the records the helpers probably leave untouched. Every CUAD on subjects, teachers, groups and rooms starts as '.', and PREF starts zeroed. The first three entries get NCON 1 and SESICON "1", and the rest get IdVacio. NCONFLEX and NIVELCON are IdVacio, and NALUM is 20. The pool's IdPR is filled with IdVacio except its first slot. ProfIndet and AulaIndet are 1, and DatosCargados is 1 before writing. I still need to check that the fixture resets NDias, NHoras and the tables between parameters, because this helper writes globals. Without that, a school-gen case that follows could inherit them. A structured binding over the three record tables keeps the CUAD clearing short.

Nothing else in the loop changes. The written file is read by the same generator steps and hashed the same way. The header comment already says a mismatch prints the new digest. That digest goes in the table once I have checked that the timetable leaves the connection's members unplaced with the rooms I expect.

The case runs one step with --power 1, --no-warnings and --seed 1. --power 1 is where the member stays unplaced after its last test, and --no-warnings keeps the output to the data itself. It gets a name that states the behaviour, so a future digest change here points straight at room handling for unplaced connection members.